A single watch's memory can only be read or written as part of the whole memory file. A team's list needs to keep the memory of each watch, and `watches copy` needs to carry it. Both need one watch's entry on its own, in the same form the file uses under that watch's name.

Today the header only offers the whole-file operations: ReadWatchMemory, WriteWatchMemory and WatchMemoryBytes. The per-entry conversion already exists internally as EntryToJson and EntryFromJson, but nothing outside can turn one WatchMemoryEntry into bytes or back. I expose a pair of functions that wrap those helpers. One writes compact JSON of the object the file holds under the watch's name. The other parses bytes into an entry. Reusing the same helpers keeps a copied or listed entry identical to what the file stores, and avoids a second format.

The reading side needs care with bad input. It resets the entry to empty first and returns false on a parse error, on a non-object document, or when EntryFromJson rejects the object. That way a caller never sees a half-filled entry after a parse error or a non-object document. The callers in the team list and in `watches copy` still need to use these functions. A test should check that an entry survives a round trip. It should also check that malformed JSON, an array, or an unusable object each return false and leave the entry reset.